The skin generator writes every image at a single pixel density. On screens with twice the pixels, those images get upscaled and look soft. The generator should also produce a double-density version of each image, drawn by the same code, and save it alongside its scale-1 counterpart under the twin's path. Both sets must describe exactly the same skin, with one skin.ini for both. The generator should fail loudly if the two passes ever disagree, or if any image comes out at the wrong scale.

Right now main builds one SkinWriter on the output folder and calls the eight Write* functions in turn. That covers the main window, window buttons, preset controls, preset list, meters, page controls, settings panel, and wait-and-menu. It then returns based on Finish(kHeader) and the icon result. Everything is drawn at one scale, with no path that yields denser pixels. I don't want a second set of drawing routines, because those would drift from the first. Instead the canvas itself carries the scale: Canvas multiplies its size by a module-level drawing scale and sets that as the device pixel ratio. The existing code then paints in logical pixels and works for both passes.

In main I pull the eight calls into one WriteSkin function. I run it once with a scale-1 writer, then set the drawing scale to 2 and run it again with a writer built at scale 2. Afterwards I reset the scale to 1, so the app icons that follow are drawn as before. The scale-2 writer saves each image under CSkinFiles::TwinPath. It writes icons only as statements, because icon files already hold several sizes. Its Finish skips skin.ini, so I pass it an empty header. The twins' Finish runs only if the first succeeds, and then I compare the two Statements() lists. Any difference means the passes describe different skins, which is an error on stderr and a nonzero exit.

CutOutside has to copy the device pixel ratio onto its coverage mask, or the shape will be painted at the wrong size. Image also checks that each image's ratio matches the writer's scale, which catches a helper that builds its own QImage. A test should pin several things down. Each twin's pixel size is exactly double its original's. skin.ini is written once. The run fails when an image is drawn at the wrong scale or the statement lists differ.